The sprite list class does two jobs at once. A constructor flag decides whether it frees sprites, and a built-in first/next cursor walks the items. Because the same type both owns and borrows, nothing stops a caller from handing an owning list a sprite that someone else still holds, or from expecting a borrowing list to free one. The cursor also carries state that removals have to patch up. I want owning and borrowing lists to be clearly different in their types, with ownership shown in how sprites are handed over. Both kinds should be walkable as ordinary ranges.

Today CSpriteList holds raw CSprite pointers and an Ownership value chosen at construction. remove() and removeAll() call delete only when that value is Owning, and the destructor calls removeAll(). Iteration goes through first() and next() over an m_cursor index, and remove() lowers the cursor when the erased item sat before it. begin/end already hand out the vector's own iterators. In the game state, the draw list `sprites` is Borrowing, while `shots` and `treasures` are Owning.

The trouble is that ownership is a runtime flag. Nothing in the types keeps `append(new CSprite…)` on an owning list apart from `append(&someSprite)` on a borrowing one. A sprite appended to both kinds, or to the wrong one, is either freed twice or leaked, and the compiler never complains. The cursor is shared mutable state on an object that is otherwise const to read. It also forces remove() to repair the index.

I'll split the class in two. CSpriteList owns its sprites through std::vector<std::unique_ptr<CSprite>>. append takes a unique_ptr and returns a reference to the stored sprite, so callers keep a handle without keeping ownership. remove and removeAll just erase, and the destructor becomes the default one. CDrawList keeps raw pointers and never frees anything; that matches the hero, the droids and the two owning lists all feeding one drawing order. I'm not making one template with a policy parameter, because the two lists really differ in how things are appended, and two small classes read more plainly.

Iteration on the owning list should still yield CSprite* so that loops, std::ranges algorithms and constructing a vector from begin/end all work as before. I'll write a small forward iterator over the const vector iterator whose operator* returns get(). It needs the standard typedefs, a default constructor and a defaulted operator== to satisfy std::forward_iterator. Since reference is a prvalue CSprite*, pointer is void. CDrawList can simply keep returning the vector's iterators. remove and contains both take const CSprite* and compare by address, through a small predicate on the owning side.

There are edge cases to respect. Removing a sprite that isn't held returns false and frees nothing. The pointer returned by findOverlapping or at() dies on remove, as before. Dropping the cursor means any code that removed entries while walking with first/next has to be rewritten, probably as a collect-then-remove pass or an erase loop, and I'll need to check every caller. GameState swaps its three members to CDrawList and CSpriteList, and the render-test Scene uses CDrawList. Every place that did `new CSprite` for shots and treasures moves to make_unique. The Ownership enum goes away.

The tests should pin down a few things. Appending returns the stored sprites, and walking the list as a range gives them in order. After remove the sprite is gone and contains answers false, and removing a sprite the list never held answers false. std::ranges::distance and find_if compile and work, at() indexes in order, and removeAll leaves the list empty. For CDrawList, a test with stack sprites should show that remove and removeAll leave those sprites alive and still readable, with a second remove returning false.